When a device asks to pair and then disconnects while the approval page is still open, the request stays pending. The page stays up, and every other pairing attempt is refused with 409 until someone closes it by hand. A requester that leaves should take its request with it: the request should be declined, logged as declined, and the page should close, so the next requester can reach the page.

Today handlePairRequest installs the channel as the state's pairResponseHandler and then awaits ui.showPairingRequest. That await only finishes when the page answers or closes. Nothing watches the HTTP connection, so if the client goes away the handler stays set, and other pairing requests keep getting 409. My plan is to connect the request's clientGone signal, queued, to a withdraw step that calls respond(false) and then closes the page. The page closes itself through a callback it hands over via a new whenWithdrawn hook in PairingPageActions. The presenter passes a QPointer-guarded closeRouteOf, so a page that is already gone is left alone. I choose this over letting the server reach into the navigator, because only the presenter knows how its route closes. If the client has already disconnected before the page would open, I decline right away and never show it. FakeExchangeUi in hold mode must honour whenWithdrawn by resolving pageCloser.

The test cancels a held Gamma request and waits for the sender to finish. Then it checks that the page closes, that pairResponseHandler clears, that no favorite is saved, and that the "Declined pairing with Gamma" log line appears. A following Delta request must reach the page and get 403, which leaves two candidates.